With EnAutoTest on, a station that is closed and started again while the last lot's drives are still in their sockets runs that lot again by itself. The lot the automatic start must not repeat is held only in memory, so a restart forgets it. After a restart the program should not rerun the previous lot on its own. It should wait until the operator presses START or Refresh, or until every port of that lot is changed, and it should say that it is waiting. If the lot cannot be saved or read back, the operator should be told.

Right now NoteLotRan only passes LotOf(worked) into Ports().lot.RunHad. LotChangedSinceRun returns true before any run, so on the first pass after a restart any drives counted by EnAutoTest can arm the automatic start, and that is how the old lot runs twice. The fix is to keep the lot somewhere that survives the process. I'll add KeepLastLot, which writes the lot whole into a station file under the program dir each time a run ends. The write flushes to disk, so it has to go through RunOffUiThread. If it fails, the reason goes to the trace and the console. I'll also add RestoreLastLot, which reads that file once per window and feeds the lot back into lot.RunHad. It sets every port's beginSeq and endSeq to the device event sequence number taken at program start, so only a pull seen after the start counts as a change. If the file is unreadable, a warning is shown.

I also need a waitsForStart flag in PortsState that starts out true. When no lot is known, LotChangedSinceRun should allow arming only after START or Refresh was pressed, and say that the start is waiting. NoteLotRan clears the flag. I need to check where Refresh clears it, and whether the declared RestoreLastLot call reaches the first pass. Existing auto-start tests will now need a Refresh click before arming. A program-level test should run a lot with AutoExecuteQuit, then restart by hand and check that nothing runs well past the 3 s automatic start delay.